Background learning can hide real touches. During the first seconds after arming it samples scans whatever they hold, so a finger that lands or drags then, or that is already on the frame at arming, gets learned as an obstruction. Its beams are then masked and the touch goes missing. A finger held through arming also stays masked after it lifts, so landing there again reports nothing. Learning must never hide a touch, in either the classic or the responsive profile. A finger that lifts and lands again must be reported, even if it was learned while it stayed.

Today, in the first phase, LearnBackground copies each sampled scan's beam words into the history slot as they are. RebuildMask masks any beam whose vote counter is at least 1, checking only that. Sampling starts at scan 102 and takes every third scan, so a single blocked sample is enough to mask a beam. A finger on the frame then is learned at once, and the following scans lose it. A finger held through arming stays masked after it lifts, because the majority vote still remembers it.

My plan has three parts. First, during the first phase, a finger's beams (touches that arrived or moved since the phase began) are written into the sample as lit. Second, a beam the newest sample saw lit is never masked, because a lit beam means nothing is obstructing it now. Third, nothing is masked in the first phase until there are ten samples, so a finger present at arming has a chance to move. I prefer this to simply excluding touched scans from sampling. The first phase samples every third scan regardless, and the vote layout already expects that. The newest-lit rule also covers the lift-and-land case directly: once a lifted finger's beams are sampled lit, they unmask.

The RecountMask reference in the learning tests has to follow the same rules. The old test that expects masking from the first sample becomes a test that nothing is masked before scan 129, the tenth sample. In this file I add a test over three cases, drag from 0.8 s, still from 1.5 s and drag from arming, in both profiles. It checks that no scan from five after landing up to scan 700 has empty Touches. A second test holds a finger for 500 scans on the large frame, then lifts for 6 scans and lands for 3, and expects exactly one touch.